In some locales the absolute date field displays a short date that the program then refuses to read back. Bulgarian ends the date with "г.", and Persian, Arabic, Devanagari and Adlam locales write it in their own digits. When the user presses Go, the date the field already shows, or a day just picked on the date sheet, is rejected as invalid. Whatever ShortDate writes for any locale should parse back to the same day. ASCII digits should still be accepted in those locales, and text with a stray letter should still be refused.

Right now ParseShortDate's numeric path collects only ASCII digits into groups. Any other letter or number refuses the text, so Persian "۲۰۲۶" or Arabic-Indic digits are rejected outright, and so is the "г." at the end of a Bulgarian date. The code reads the field order out of the locale's format string, but it discards any quoted literal text. It also walks QChars, so Adlam digits, which sit outside the BMP as surrogate pairs, can never be read as a digit.

I'll iterate over toUcs4() both for the format and for the text. For the format, any code point that isn't a field letter, and any quoted text, goes into a literal list, and letters from that list are tolerated in the input. For digits, QChar::isDigit on the code point accepts a decimal digit from any script, and I normalise it to ASCII with digitValue so the later year, month and day logic stays unchanged. I considered leaning on QLocale::toDate, but mixed ASCII input and loose separators still need this hand-written path. Direction marks like those in ar_EG are not letters or numbers, so they already pass as separators. The "text starting with a separator" refusal should apply only when the format itself starts with a field letter. A format that opens with literal text or a mark needs a leading non-digit.

Tests: bg_BG with and without "г.", a letter not in the format refused, fa_IR in Persian and ASCII digits, ar_EG with marks, Adlam digits, and too many groups refused. Beyond those, a round trip over every locale and several dates, including today, plus a UI check that Go accepts the shown date.